The progress line's block count comes from working out, after the fact, how many whole blocks lie in the bytes written so far. That takes time, so the counting runs under a time budget and can lag behind the bytes. The piece generator already knows exactly which blocks it puts in each piece. It should be able to report, while each piece is being handed over, how many blocks have been handed so far, that piece included. The progress line could then show an exact count at no extra cost. Callers that don't need the count should not have to change.

Right now `PieceBuffer` tracks only bytes. `Commit` adds to `used_`, and `Reserve` and `Flush` each call `consume_` directly with the filled part of the buffer. Nothing in the buffer knows how many blocks a piece holds. So a consumer that wants a block count has to rebuild it from the bytes. The progress line does this through its `BlockCounter` and keeps the cost to a hundredth of the run's time, so its count can fall behind.

I'll have `Commit` take a block count next to the byte count and add it to a running total that is never reset, unlike `used_`. `Append` always commits one block. The ordinary path in `GenerateOrdinaryPieces` commits one block, then a run of `stamped` blocks at once. Both hand-over points go through one private `Hand()`. It writes the total through an optional pointer and then calls the consumer, so the value covers the current piece during the call. I'd rather pass an optional `std::int64_t*`, defaulting to nullptr on `RunPlan::GeneratePieces`, than change `PieceConsumer`'s signature. That signature change would touch every consumer, while most don't care about the count. The pointer is threaded through `GenerateOrdinaryPieces` and the ordered path's `PieceBuffer`.

Edge cases. When `Reserve` hands a piece over, it moves the previous block to the front only for patching, and `used_` goes to 0. That block was already counted in the piece just handed, so it must not be counted again, and it isn't, because counting happens only in `Commit`. A block longer than the piece size is still handed alone with a count of one more. `Flush` with nothing used hands nothing, so the pointer isn't touched. Any other `Commit` calls in the ordered path need checking so they pass the right count. The CLI then passes the pointer and calls the two-argument `Update(bytes, blocks)`. `ProgressLine` drops its counter and the time budget.

The piece-matching test should record the reported value on every consumer call. That value must equal the index of the block that ends at the piece's end, plus one. This checks the count across piece sizes, the stamped runs, both paths, and the single-oversized-block case.